The capture control widget has grown into a catch-all. Alongside its real job it checks settings against the device list and assembles the start request, holds every user-facing message (start failures, device loss, disk full, the running-time clock), and paints the preview, indicator and status overlay in one long paint handler. None of this can be exercised without a live widget and engine, and errors travel through a mix of out-parameters and optional strings. I want these concerns separated so each can be tested on its own, while everything the user sees stays exactly as it is today.

Today `CaptureControl::StartCapture` calls a private `BuildRequest`. It reads `m_settings` and the device catalog, writes a message through a `std::string*` on failure, and returns an optional request. The engine's `Start` then returns an optional string, and the two failure paths are merged into one optional before the alert is built. The anonymous namespace holds `kStartFailure` and `IsStartFailure`, the wording for each `StatusEvent`, a snprintf-based HH:MM:SS formatter, and `FitRect`. `paintEvent` takes the next frame from the preview mailbox, records latency samples up to `kMaxLatencySamples`, counts painted frames, keeps `m_shown`, then draws the image, the indicator and the wrapped status text on a translucent box. It is all correct, but it is knotted into a QWidget.

The request-building logic belongs next to `CaptureRequest` itself, since it only needs the settings and the catalog. So I am moving it into a static constructor on the request, returning a value-or-error result, and deleting the struct from the engine header along with the includes it dragged in there. With the engine's `Start`, `StartVideo` and `StartRecording` and the `SourceFactory` callbacks all switched to the same result type, `StartCapture` becomes a plain chain: build the request, start if it built, otherwise pass its failure along. A dialog storing -1, or any index past the end, still falls back to the first format or input. Moving encoder resolution into request building means a bad FLV setting is caught once, but it is carried as an error inside the request rather than failing the build. `StartRecording` still reports it only when recording. Previewing with odd encoder settings therefore keeps working, which matters because preview must not start failing on them.

The message text goes into a header of its own: the start-failure prefix and its predicate, the per-event wording, the paused label, and the status-text composition that prepends the stopped hint and the stream line with the running time. `statusText` reduces to one call that passes whether the engine is stopped, the alerts and the stream status. Stale start-failure alerts are cleared in both branches now, before the check. That keeps the old outcome: a failure still replaces the previous one, and a success still drops it. The failure return uses a named platform constant in place of the literal -1. I still need to confirm that the constant's value is -1 so callers see no difference.

Painting moves into a painter member that owns the last shown frame. `StopCapture` tells it to forget that frame where it used to reset `m_shown`. `paintEvent` only works out whether the engine is live and recording and hands over the rect, the preview mailbox, the indicator state and the status text. The latency samples and painted-frame count have to go with the frame-taking code, so whatever reads `m_latenciesUs` and `m_framesPainted` today needs a look and must be rewired to the painter.

Edge cases to keep. A missing video or audio device index still names the index in the error. A device with no formats still says it "offers no format". An out-of-range sync mode is still diagnosed and falls back to capture clock. A stream URL is parsed only when recording, as before. The output-format error now builds the FLV number from the constant; it must still read "(4: FLV)".

Tests should pin down the request builder on its own: bad indices, empty formats, format and input fallback, a stream URL that is parsed or ignored depending on recording, and an encoder error that is deferred. They should check that the message functions return byte-identical text for each event, the paused label, and the running-time format. They should also check that repeated start failures leave exactly one failure alert, and that a later success clears it.